When a repack meets an archive table that holds several records under one name, the later records can never be reached by name. The repack should leave them out, name each one on standard error as "left out" rather than "cannot store", show how many records were kept, and fail. The JSON report also has to stay valid UTF-8 even when a name holds bytes that are not UTF-8.

Today ItemReport::take starts every line with the single verb given at construction, so the repack's report would call a shadowed record "cannot store" like any real rewrite failure. That is misleading, because nothing went wrong writing those records: they are dropped on purpose. I want one report to serve both cases, since both feed the same failure count and exit status. So the report keeps an optional second cause and verb, and the verb is picked per reason by comparing reason.cause with it. The value Cause::NONE means no second verb is in use. The alternative is a second ItemReport hooked to the same task, but a single report keeps one count and one place where the summary comes from. That is also why the repack can print "kept" as records minus the count. It clamps that with std::min so an odd count cannot wrap the result.

Separately, the JSON line copies the shown subject straight into jsonString. A name from an untrusted table may contain stray bytes, and then the output is not valid UTF-8. Passing the subject through escapeStrayBytes fixes that. A test should check that a duplicate-name archive reports "left out", summarizes "kept", and exits failed, and that a non-UTF-8 subject gives UTF-8 JSON.